The `mqtt` subcommand of energizer-cli has no `--help`. Passing it is treated as an unknown option and reported as a usage error, when it should print the usage text and exit successfully like any other help request. Separately, the subcommand has its own hand-written SIGINT/SIGTERM handling. That code is long, duplicates what other parts of the project need, and must remember to restore the old handlers and close descriptors on exit. Ctrl-C and SIGTERM should still stop the bridge cleanly through the event loop, but without this private copy of the signal plumbing.

Today `runMqttCommand` parses its options with a `QCommandLineParser` that knows broker, topic, interval, credentials, CA file, client id, discovery and zone options, but not `help`. A user typing `energizer-cli mqtt --help` gets `parser.parse` failing and a `usageError` with the parser's error text. I want to register a plain `help` option. When it is set, the command should write `UsageText` to stdout and return `Done` before any broker validation runs. The check belongs right after a successful parse and before the positional-argument check. Then `--help` wins over stray positionals, and a missing `--broker` never produces an error first. Because the parser is in `ParseAsLongOptions` mode, `-help` should work as well.

The second part is the stop signal. The file builds a self-pipe by hand. A namespace-level `stopPipe` comes from `socketpair`, and a `stopSignal` handler writes a byte into it. A `QSocketNotifier` reads that byte and calls `bridge.stop()`. `sigaction` installs the handler for SIGINT and SIGTERM and saves the old actions. After `QCoreApplication::exec()` the code restores both handlers, disables the notifier and closes both ends. The pattern is correct but heavy, and it is file-local, so anything else that wants quit-on-signal would have to copy it. The project probably has or needs a shared piece for this. I'll move it into a small `QuitSignals` object in `sim/quitsignals.h` that emits `quitRequested`. Here I only construct it on the stack and connect that signal to `MqttBridge::stop`. The function then just returns `QCoreApplication::exec()`. The existing `stopped` → `QCoreApplication::exit(Done)` path stays as it is.

A global Qt helper or a direct `QCoreApplication::quit` from the handler would not do. Quitting from inside a signal handler is not async-signal-safe, and exiting without `bridge.stop()` would skip the bridge's orderly shutdown. Keeping `stop()` as the slot preserves that. The `socketpair` failure path used to print a perror and return `NoLink`. That error now lives inside the helper, and I need to check how it reports failure, since constructing it on the stack gives no return code here. The helper's destructor must restore the previous handlers and close its descriptors, because the old teardown code at the end of the function goes away. Only one instance should exist at a time, since the handler necessarily writes to static storage.

The includes shrink to match. `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>` are no longer needed here, and `sim/quitsignals.h` comes in. Its build wiring must include the new source and run moc, since it emits a signal. `UsageText` must already mention the mqtt options for `--help` to be useful, and that is worth a look.

Tests should pin down that `mqtt --help` prints the usage to stdout and returns `Done` without touching the link or broker. They should also cover `--help` alongside other arguments. For the helper, raising SIGTERM in-process should emit `quitRequested` once through the event loop. After the helper is destroyed, the previous disposition should be back in place.